The composition search sums the group masses of each match in single precision. The listed masses can therefore drift by float rounding, and matches near the edge of the tolerance window can be wrongly kept or dropped. The peak, the tolerance and every summed mass should be carried in double precision.

Right now SearchSubCompositions takes its peak and tolerance as float. Inside, each group's mass is a float, and the sum is a chain of single-precision additions in formula order. The electron mass for a cation's shift is a float constant as well. The block-skipping search depends on each addition rounding monotonically, so that the partial sums landing in the window form a float range (FloatRange::Preimage). The rounding in these float sums is what decides membership at the open ends of the window, and it also feeds the printed mass.

I'll change the header signature to double for peak and tolerance. I'll also spell out in the comment that masses are summed in double in formula order, with each group at the mass of its atoms in double. That means getting the atom sum in double next to the parser's float result. Monotonic rounding still holds for double addition, so the block-skipping argument carries over unchanged once the range logic is switched to its double version. Callers that pass peaks have to move to double too. Tests should check that the lines match a brute-force odometer model that sums in double, including under the work cap.